Opening a large XML document maps the whole file with every page read in at once, and those pages stay resident for as long as the document is open. For files near or above available memory, this makes the process hold the entire source in RAM through parsing and again through writing. That pushes out other memory and can fail outright. What is wanted is that large sources are read a window at a time, during the parse and during a save, with pages given back as the work moves on. Smaller files should keep loading as fast as they do today.

Today the mapping constructor reserves an anonymous PROT_READ region big enough for the file plus zero padding. It then maps the file over the start of that region with MAP_PRIVATE | MAP_FIXED | MAP_POPULATE, so the kernel reads every page in that one call. That is the right choice for ordinary files, because it trades many page faults for one system call. For a big file it means the full source becomes resident before parsing starts, and nothing in this class lets a reader do otherwise.

I want the choice of populating to belong to the caller. The constructor gains a `populate` flag that decides whether MAP_POPULATE is passed. The document reader passes `!SourceSweep::wanted(expected)`, so only sources the sweep decides to manage are left unpopulated. The sweep is a separate piece that brings in and releases a window of pages as the parser advances. Keeping that policy outside the mapping class keeps this class a plain owner of a region and its guard slot. I considered always skipping MAP_POPULATE and relying on faults, but that slows the common small-file case for no gain.

The second half of the problem is writing. After the sweep has given pages back, a save that walks spans through the mapping would fault the whole file in again. Reading those spans with ordinary file reads avoids that, so the mapped source needs to keep a descriptor of its own. The caller's fd may be closed as soon as `read` returns, so I duplicate it with fcntl F_DUPFD_CLOEXEC rather than dup. That sets close-on-exec on the copy and avoids leaking it into programs the process executes. If the duplication fails, `m_fd` is -1 and `fd()` reports it. The writer then falls back to the mapping, which stays correct, just costlier. The descriptor is taken only after the file mapping and slot claim have succeeded, so an empty source holds none.

Ownership has to follow the descriptor like the other fields do. The move constructor exchanges it to -1 in the source object. Move assignment releases the current state and then takes the other's fd. `release()` closes it when it is non-negative and resets it to -1 alongside the data, length and slot. That makes double release and moved-from destruction harmless. `ownSource()` on the document resets the sweep before dropping the mapping, so the sweep never refers to a gone region.

A test should pin down several things. First, a small file still maps populated and parses unchanged. Second, a large file maps without populate, and `fd()` refers to the same inode as the mapping. Third, moving a source transfers the descriptor and leaves the old one at -1, with no double close. Fourth, after release the descriptor is closed. Finally, a save of a swept document produces byte-identical output to one written through the mapping, including copies of earlier elements that the writer must take from the mapping.